The integration-test bus harness has grown more public surface than the tests use. It exposes a bus-name constant and activation support for a service that is meant to fail, an explicit stop for the private bus, and standalone connection and name-polling helpers. Trim the harness header to what tests actually need: a private bus that allows everything and shuts down when destroyed, plus the sim process.

Today PrivateBus has public Start and Stop, and its inline destructor calls Stop. The header also declares ActivatableFailingName, which the private daemon is set up to activate and which then fails at once, along with the free functions HarnessConnection and WaitForOwner. The fixture code is being simplified too: BusEnvironment no longer offers an Address accessor, its teardown just deletes the bus and its folder, and SimTest::StartSim reads privateBus->Address() directly. So the bus only needs Start, Address and a destructor that ends it. I will drop the public Stop and declare the destructor here, defining it in the source file, which then owns the shutdown logic. That destructor must behave properly when Start failed and no daemon ever ran.

Removing the activatable name means the daemon's generated configuration should stop listing a service for it. Any test that depends on that name needs a look, and so does any test that calls HarnessConnection or WaitForOwner directly. SimProcess::Stop still promises to wait until the sim's names are gone, and Control still has to reach the sim over the bus. Those helpers probably have to stay in the source file as internal functions rather than being deleted outright. Tests should confirm that each SimTest still gets a fresh sim that can take the names again, and that tearing down the environment leaves no dbus-daemon running.